Cleaning user locations refuses or skips entries whose paths run past MAX_PATH, even when the system can still reach them. A deep folder of about 1,500 characters should be cleaned like any other. A folder that does not exist should not be reported as refused, because there is nothing there to refuse.

The test AnEntryTooLongForTheSystemIsRefusedOnItsOwn gives clean_user_locations_only a mix of entries: normal folders "first" and "last", a too_long folder and file that must end up as exceptions, and a five_thousand path of at least 5,000 characters. Today the checks are that the sentinels stay intact, that the normal neighbours get cleaned, that too_long is refused and that last is reported once. Nothing checks that a path past MAX_PATH but still reachable actually gets cleaned. Nothing checks how a path that is absent is treated. I suspect the length check is probably too coarse, treating anything long as unreachable, and that it records an exception before confirming the path exists. The fix should refuse only when the host truly cannot handle the path. Under Wine that limit is 4,096 bytes.

In the test I build a "deep" folder from repeated 200-character segments until it reaches at least 1,500 characters, then put junk file deep.txt inside it. I list it between five_thousand and last. I assert that deep.txt is gone and that five_thousand is not recorded as an exception. The existing assertions on too_long, the sentinels and the single report line for last stay as they are.